Pruning-target discovery misses layers whose weights are parametrized, for example with `weight_norm`, `spectral_norm` or `torch.nn.utils.parametrize`. Such a tensor's name points into the layer's parametrization container, not the layer, so the expected-type check fails and the layer is silently left out of the prunable modules. These layers should be reported under their own path.

Separately, the lookup code keeps borrowed pointers to the model and to registry entries while it calls into user Python code, and registry entries are invisible to the cycle collector. Lookups should stay correct when that code mutates things.

Today `find_module_by_tensor_info` and `TensorOwnerIndex::find` do the same thing. They take the tensor's name from `named_parameters` or `named_buffers`, strip the last component with `owner_path`, resolve that path with `get_submodule`, and return the path only if the module is an instance of the expected types. For a parametrized weight the name is something like `conv.parametrizations.weight.original0`. The owner path then becomes `conv.parametrizations.weight`, which resolves to a `ParametrizationList` and never matches `Conv2d`, so the node gets `None`.

I'll put the ownership rule in one helper used by both paths. It resolves the parent as before. If that parent is a `ParametrizationList`, it checks whether the component above it is named `parametrizations`, and if so it climbs one more level to the real owner. I look the class up lazily through `gil_safe_call_once_and_store`, like the other cached callables, so importing the torch module costs nothing until it is needed.

I check both the type and the `parametrizations` name rather than only one. A user module that happens to be called `parametrizations`, or a `ParametrizationList` stored somewhere else, should keep the old behaviour. For a model parametrized at its root, the list parent is just `parametrizations`, with no dot. The climb then probably yields the empty path, meaning the model itself, provided `owner_path` returns an empty string for a single component; I need to confirm that. The tracer maps a tensor computed by a parametrization to its first original, and the index is keyed by uid, so matching `original0` is what makes this work.

In `TensorOwnerIndex` I'll change the cache from submodule path to module into tensor name to owner (path plus module). That way the parametrization climb is done once per tensor. Before calling `is_instance` I copy the cached entry, because isinstance can run arbitrary Python (`__instancecheck__`) that may look the index up again. I won't hold a reference into the map across that call. `model_` also becomes an owning `py::object` instead of a handle, so the index keeps the model alive for its whole lifetime.

`get_prunable_nn_modules` has the same borrowed-reference problem. `PyDict_GetItemWithError` returns a borrowed entry, and the old code kept a raw `const SearchEntry*` into it while `owners.find` called `named_parameters`, `get_submodule` and isinstance. Any of those can remove the registry entry. So I'll take a strong reference to the entry, copy the `SearchEntry` into a `std::optional` when it is a non-generic builtin, and hold `operation` in a local. The get_cutplan loop elsewhere gets the same treatment.

`SearchEntry` holds `func` and a tuple of types, which can form cycles with the registry or with user classes. I'll give it `traverse` and `clear` and register it with `interop::gc_support`. `clear` resets the fields to `None` and an empty tuple so a cleared entry stays usable.

Tests should cover these cases:
- A `Conv2d` (or `Linear`) wrapped with `parametrize.register_parametrization`, and with the parametrize-based weight_norm, is reported under its own path by both the builtin weight search and `find_module_by_tensor_info`.
- A root-level parametrized model resolves to the model itself.
- A module that merely has a submodule named `parametrizations` is not remapped.
- The existing unparametrized cases still pass.
- An `__instancecheck__` that deletes the registry entry does not crash.
- `gc.collect()` reclaims a cycle made through a registered search entry.